When one folder is busy with long work, such as a report, a log export or bulk SQL, the busy cursor and progress show in whichever main window last installed itself, not in the window that owns the work. With several windows open on different folders, the wrong window can show progress, or none does. Each window should show busy state and progress only for work in its own folder.

Today TForm1's constructor installs itself as the process-wide BusyCursor hook for busy changes and progress, and its destructor clears those hooks. BusyCursor has no idea which database the work runs on. Writers like writeReport, exportLog, RunSql and the per-row progress calls in ReportLines::body and contactsOfContest all report into one global. A second window overwrites the first window's hook, and closing either window clears it for the other. The fix is to tie the busy state to the connection. Each Database gets its own LongWork, and the window subscribes to its own m_db->work() with signals. Callers already hold a TableView or a Database, so adding TableView::database() lets them reach the right LongWork. I prefer this to keeping a static hook with an owner check, because signals let any number of windows listen at once.

In the destructor I disconnect this window from its database's work before tearing the window down. Otherwise work still running could signal a half-destroyed form. Nested scopes must stay balanced, and the Timer1Timer test with nested scopes still needs to hold. Tests should check that progress totals reach a listener on the database's work, and that nothing leaks to another database.